Currency fields in the record formatter are turned into text by their own private routine, separate from the project's shared currency handling. Moeda values should be displayed by the same routine used elsewhere in the project, so that amounts print identically everywhere and any later adjustment to currency text lands in one place instead of several.

Today FormatarCampo handles TipoCampo::Moeda by reading the field as a std::int64_t and passing it to a file-local Moeda helper. That helper takes the absolute value in unsigned arithmetic to avoid overflow at the minimum value, then prints a leading minus for negatives, the integer part as abs/10000, and always four decimal digits from abs%10000. It is a scaled-by-10000 currency format reimplemented here, while the project already has a Moeda header exposing TextoDeCY for tagCY values. Keeping two implementations risks the formatter drifting from what the rest of the code shows for the same amount.

I will include NXLDadosGC/types/Moeda.h, read the field as tagCY through the existing Ler template, and call NXDadosGC::TextoDeCY. Then the local helper is dead and I delete it. Reading a tagCY via Ler should work if Ler copies bytes by memcpy, since tagCY is probably the 8-byte CY layout, but I should confirm that. TextoDeCY's output format may differ from the old helper's (fixed four decimals, minus sign handling), so a test should pin down zero, a positive value, a negative value with a fractional part, and the most negative value, checking the formatter's output matches TextoDeCY for each.